When an atomic file write or a whole-file read fails, the caller only gets false and has no way to say why. Failures should carry the system's reason (for example "File too large" or "No space left on device") and the path, so users see something actionable.

Today WriteFileAtomically and ReadWholeFile return bool. WriteAll swallows errno, and the write path folds write, fsync, close and rename into one condition, so the first cause is lost. ReadWholeFile calls is_regular_file and drops the error_code, so a missing file and a directory look the same. I want both to return a Status that carries a strerror-based detail naming the path. WriteAll returns the errno, or 0, and each later step records errno only when nothing has failed yet, so the first failure wins. On failure the temp file is unlinked before returning. For reads I want to tell missing files, directories and other non-regular files apart.

Callers that test the bool need updating. Probably calls like ASSERT_TRUE(ReadWholeFile(...)) in this test still compile only if Status converts to bool, and I need to check that. The RLIMIT_FSIZE test should pin down that the write fails, that the detail contains "File too large" and the file path, and that the old content "good" survives.